Two test suites, the POSIX serial port tests and the Qt serial port tests, each carry their own private helper that opens a pseudo-terminal and acts as the tracker unit at its far end. The copies have already drifted. They use different names and different ways of reporting a failed write, and one does not check ptsname for failure. I want a single pseudo-terminal helper in the test support code that both suites use. A fix or behaviour change to the simulated unit's line should then happen in one place, and both backends are tested against the same far end.

The POSIX serial port test defines its own Pty class. It calls posix_openpt, grantpt and unlockpt, then assigns the result of ptsname straight to a std::string. It offers ok(), SlavePath(), Send(), Receive(), CloseMaster() and Line(). The Qt test file defines a near twin called PseudoTerminal, with Device(), a Send that returns bool, CloseFarEnd() and the same Line(). Both do the same job: they stand in for the unit on the master side of a pty. Keeping two copies means two naming schemes and two ways a write failure gets reported.

The Qt test file is also being moved onto the shared helper, as test::PseudoTerminal. So here I switch from Pty to that type. I am not keeping a local wrapper or adapter, because then there would still be two shapes of the same thing. SlavePath() becomes Device() and CloseMaster() becomes CloseFarEnd(). "Far end" describes what the test means: the unit going away. In the same spirit, other test files are dropping their hand-written RunView stubs in favour of a shared test::NullRunView.

Send changes meaning in a useful way. The old Pty::Send ran ASSERT_EQ inside a void member function. A failed gtest assertion there only returns from the helper, so the test carried on with a line that never received its bytes. With a Send that returns bool, I can wrap each call site in ASSERT_TRUE, and a short write then stops the test where it happens. The Qt copy's Send took a std::string, while these tests pass byte vectors. The shared helper has to accept Bytes, and I write the arguments as Bytes{...}. Brace lists like {1} or {'o','l','d','\n'} could otherwise be ambiguous if the helper also keeps a string overload.

The shared helper has to cover everything this file relies on. SetUp asserts pty.ok(), so the helper needs an ok() that fails when the master did not open or no device name came back. The Qt tests instead check Device().empty(), so both checks must work. The old Pty also had Receive(count, timeoutMs), which polls the master until enough bytes arrive or time runs out. It probably serves the other half of the every-byte round trip. Line() probably serves the line-settings test. I still need to confirm that the shared helper provides both with the same behaviour before this file compiles against it. The new construction should also guard against a null ptsname, as the Qt version did, instead of building a string from a null pointer.

The include for support/pseudo_terminal.h goes next to temp_dir.h. Some headers that only the removed class used, such as those for poll or chrono, may stay needed by the tests themselves. The device-lost test still loops on steady_clock, so I will leave the includes alone rather than guess. The InUse open-failure case now takes pty.Device() as its path. The stale-bytes test still opens the device with O_RDWR | O_NOCTTY to hold the line up.

No test behaviour should change. Every byte value should still pass unchanged both ways. Notification should still come only from dispatch and only at the threshold. Stale bytes should still be dropped on open. Closing the far end should still report the device lost exactly once. The existing tests pin all of this down, so they should pass unchanged against the shared helper. With a write failure now fatal at the call site, a broken pty shows up as a clear failure instead of a confusing timeout further on.